The benchmark compares each effect's per-point time only against a floor: the memcpy of the points, plus the normal kernel when the mesh has normals. That floor leaves out the math each effect has to do. An effect built from sines, atan2 and pow looks slow against a bare copy even when it is close to the best it could manage. I want a second reference per effect: the floor plus the cost of the vectorized math its rule calls per point. I also want each lane math function's own cost per element reported. The table should then show how much of an effect's time is unavoidable.

Today timeEffect measures three or two things, depending on the scene. It times the effect's process call and the floor's copy, plus the normal kernel when the scene carries normals, all through interleavedMedians, so load changes on the machine hit every sample alike. It prints one "ours" row, with process ns per point, update ns, allocs and faults per frame, and floorNs / n. The floor is only memory traffic. For effects whose rules call transcendental lane functions, the gap between process and floor mixes the math the rule must do with whatever overhead we could actually remove. The row cannot tell those two apart.

I want an extra column after the floor: a "limit", meaning the floor plus the lane math per point. To get it I need the cost of each lane function, and I need the list of calls each rule makes per point. The second comes from a table in a new lane_costs module. That module builds a LaneTimer that runs each function over kLaneElements elements on the widest instruction set compiled in. It also provides ruleCalls(name, points, width), which returns the calls with a per-point count and a share. The share matters for Magnet: its math runs only for groups of width points with at least one point inside the default sphere, so the share depends on the scene's points and the lane width. That is why ruleCalls takes pointsOf(scene, s.kind) and lanes.width().

I could time the lane functions once up front and reuse those numbers. That would bring back the very problem the interleaving solves: the effect time and the math time would come from different load conditions, and the limit would drift against process. So I append one closure per rule call to the interleaved list and read them back by index. They start at 3 when the floor has normals and at 2 otherwise. I must keep that offset in step with the conditional push of the kernel call. Then math is the sum of perPoint × share × t / kLaneElements, which gives ns per point, and the limit is floorNs / n + math. Effects with no calls, such as Translate, Scale and Rotate, get an empty rule. Their limit simply equals their floor, which is correct.

Separately, main creates one LaneTimer before the size loop. For every entry in kLaneFunctions it prints a "lane" row: the function's name, the instruction set's name, kLaneElements, and the median ns per element timed alone. The header comment changes to match: the new limit field on "ours" rows, the lane row format, and the note that samples now alternate with the rule's lane math too. The LaneTimer is passed by reference into timeEffect.

A few edge cases need care. The closures capture call by value and lanes by reference, because the vector outlives the loop iteration that builds them. An insideShare of zero, with no groups, yields zero math rather than a division by zero. The output format gains a tenth tab field, so bench/table.py has to learn about the limit column and the lane rows. That still needs a look, or it will mis-parse.

For testing, I would check that an effect with no lane calls prints a limit equal to its floor. I would check that the math term's index offset is right on both normal and non-normal scenes. Comparing against a manual computation from the lane rows should land near it, given the different sampling. For Magnet, the share should fall between 0 and 1 and shrink on scenes far from the origin.